The quarterly report window has no way to take back a mistaken edit. The only option is Cancel, which throws away everything since the last Apply. Users want an Edit menu with Undo (Ctrl+Z) that reverses the most recent change, one at a time. The menu item should name what it will undo and should be disabled when there is nothing to undo.

Today the form's menu bar has only File, View and Help. A slip in a form field or a schedule row can be reversed only by cancelling the whole report, which also loses every good edit made since the last Apply. I'll add an EditMenu holding an UndoItem bound to Ctrl+Z, and add EditMenu to the loop that gives shortcuts Qt::WindowShortcut context so the key works while the menus are closed. The real work lives in the report object's undo history. The form declares only three methods: UndoClick, ShowUndone, which brings the page and the grid cell or field that was undone into view, and UpdateUndoItem.

UpdateUndoItem disables the item when the report is read-only or there is nothing to undo. Otherwise it sets the text to "Undo" plus the description, doubling any '&' so it isn't taken as a mnemonic. I'll call it from UpdateButtons and from the history's Changed callback. A test should pin down three things: the item is disabled right after opening, Apply or Cancel; its text follows the latest edit; and an undo lands on the right schedule and column.